Every endpoint refresh after the first is meant to be a root span of its own. Today such a span is created only to take a traceparent, and nothing marks how long it lasts. The span should stay open for as long as the refresh runs and close when the refresh returns, so that traces show how long each later refresh took. Tests need a way to check that spans start and end.

Today, tracing only gives me plain `Span` values plus a thread-local current span set by `ScopedCurrentSpan`. In `refresh_endpoint_no_retry`, a non-first refresh builds `Span::new_root("client.endpoint_refresh")`, reads its traceparent, and drops the span right away. Nothing records that an operation is in progress. I want a span whose lifetime is the refresh itself: an RAII type, `ActiveSpan`, that starts when it is constructed and ends when it is destroyed. The refresh holds it in an optional that is filled only on the non-first path, so the first refresh keeps running inside the caller's span. A coroutine can resume on another thread, so the span may end on a different thread from the one that started it. That means I can't use the thread-local mechanism here.

To observe this in tests I add a `SpanCapture` that, while installed, collects a record with name, traceparent and an ended flag. The state is global and guarded by one mutex, since ends can come from any thread. The destructor marks a record ended by matching its traceparent, so each span needs a distinct traceparent. Root spans should give that, since the ids are random. The test should stall the exchange and check three things: one open span whose traceparent is in the request, nothing captured for the first refresh, and after the timeout and retry, two ended spans with different traceparents.